The layout dump of the main window gives the centre of the mute, HP and LP frequency controls and the lock button, but it says nothing about the connect button or the link status caption. Reconnect behaviour is now tested, and its checks depend on those two controls. Scripts and reviewers that read the dump need to see where both controls sit and how large they are. If a control is missing, the dump should say so plainly.

Collect builds a JSON-like text of fixed control positions. It uses CentreInWindow, which maps a widget's rect centre into its top-level window, for hp_freq, lp_freq, strip0_mute and lock_button. Each entry falls back to "null" when the control lookup fails. The connect button (IDC_MAIN_CONNECT) and the link caption (IDC_MAIN_LINK_CAPTION) are the two controls whose state the reconnect tests read, through the bitmap and the caption text. A centre point does not tell you whether the caption's text fits or whether the two controls overlap, so here I want the full rectangle rather than the centre. I'll add a small RectInWindow helper next to CentreInWindow. It maps the widget's origin into the window and pairs it with the widget's size, so it uses the same coordinate space as the other entries.

I'll look both controls up with ControlById on the view and keep the same null fallback as the other entries, so a view that lacks either control still produces well-formed output. This relies on Json already having an overload for QRect. The WidgetPlaces dump already writes rectangles, so one probably exists, but I need to confirm it before building. The new keys go in before lock_button, so the trailing-comma pattern stays valid. Consumers of the dump should be checked for a strict key order. A test should check that both keys appear with non-empty rects inside the window.